Typing in the catalogue's search box gets slower the more titles there are. The whole title list is rebuilt on each keystroke. Every matching title's key and name is copied into the grid, and checking whether the list matches the view reads every row back again. With a large catalogue this shows as lag while typing. The list should follow each keystroke promptly, with work proportional to what is on screen. It must still show the same rows in the same order, keys and names exactly as stored, and the first match current. It must also keep working while the window is closing.

At present LoadName clears the grid and holds the title source's controls. It adds all rows at once, then walks the source with SetRecNo so that each record's key and name can be copied into cells. ListsView repeats that walk to compare the grid with the source. Both are linear in the number of titles, and both move the current record. A search that narrows the filter pays for the whole list on every keystroke, even though only a screenful is ever painted.

I want the grid to read rows lazily from the source. The grid interface gets a way to list a count of rows with callbacks for key and name. On the source side I add ShownRows, which is the view's row numbers; IntegerOfRow and WideTextOfRow, which read a field by row without moving the current record; and a ReadCount that TakeRows bumps, because row numbers from an earlier read no longer point at the same data. The form keeps the row numbers and read count in a shared snapshot that the callbacks capture. If the source has been re-read, or a row is out of range, a callback returns 0 or an empty string instead of indexing stale rows. ListsView then only compares the snapshot's read count and rows with the source's, plus the grid's row count.

Still copying but faster would not fix the scaling, so I read lazily instead. The edge case is closing the form: once Name.Close() runs, the callbacks would read nothing. FormClose therefore calls KeepListed before the sources close, which copies the listed rows in. Writing a cell also turns listed rows into stored ones, so SetIdCell-style edits keep working. A test should type a sequence that narrows and widens, including no matches and the empty string. It should check that the listed keys and names equal the full list filtered by case-insensitive prefix, in the original order. It should also check that the cells actually paint and that the first match is current and shown.